Every test fixture that needs display texts and an own station repeats the same setup: loading the texts folder, parsing a station string whose own appearance is "own", and tearing both down. The copies can drift apart. Each fixture should get this environment from one shared place.

Several fixtures (frames, pane, directory element, call-queue) build the same environment in their constructors. Each calls DisplayText::Init on the localization texts folder, resets a StationConfig member, and parses the same literal "activecallslimit:4 … Ann Owner …" text against "127.0.0.1". Each destructor then resets the station and calls DisplayText::Fini. This own-call and history fixture holds a bare StationConfig station_ in the same way, so it probably repeats that setup too. I want two scoped test-support members, one for the texts and one for the own station, that do the setup when constructed and the teardown when destroyed. A shared base class would also work, but these fixtures already differ in what they hold, and members compose better.

Member order is the main point to get right. home_ comes first, then texts_, then station_, then phone_. That way the texts and the station exist before PhoneControl is constructed, and they are torn down after it. The StationConfig include can then go, and the hand-written setup in the constructor and destructor goes with it. The existing tests should pass unchanged, which shows that the shared environment matches what each fixture built before.